The total-claim-mode test hard-codes the six main slip kinds and expects exactly six refusal messages. If the set of main slips changes, the test silently stops covering every one. It should cover whatever the slip-kind table lists as main slips and expect one refusal per kind.

Right now TotalClaimModeRefusesEveryMainSlip loops over a literal list: skMitsu, skTanka, skNouhin, skSeikyu, skJuryo and skSeikyuMeisai. It then compares the messages with QStringList(6, ...). The slip kinds are moving into one table with families, and SlipKindsOf(TSlipFamily::MainSlip) becomes the source of truth. The form-main button setup and the print-form tests already use that table. A test that keeps its own list could drift from the real set, and then "every main slip" would no longer be true.

So I take the kinds from SlipKindsOf(TSlipFamily::MainSlip) once, into a local vector. I run each kind, and I size the expected message list from kinds.size(), cast to qsizetype for the QStringList constructor. The message text stays the same. The test still checks that the print ini file is never written. Receipt, total-claim, fax and master-list kinds are not in the MainSlip family, so they stay out of the loop.